A page in card byte order and a page in working order currently share one type. That makes it easy to pass one where the other belongs, for example to cardToPage or pageToCard the wrong way round. The two orders should be told apart at compile time, so such mix-ups fail to build.

Today both images are card::PageBytes. The organizer's m_cardImage, the test helpers formattedCardPage and addFileToCardPage, and the fixtures' page vectors all hold card-order data in the same array type as m_pageImage. pageToCard and cardToPage therefore accept either argument in either slot, and only comments like "in card byte order" guard against a swap. I want a separate card-order page type that wraps the bytes, reached through a `bytes` member, so the compiler rejects a swapped call. A plain alias would cost nothing to write, but it gives no checking at all.

In these helpers I change the card-order images to the new type and keep working-order images as card::PageBytes. Every other user has to follow: the organizer's accessors and members, writeImportedPage, writeBackup, the page-file reader, the benchmarks, and any std::equal over iterators, which now has to go through `.bytes`. The existing tests should still pass once they follow the new type. The real proof is that swapping the arguments of pageToCard no longer compiles.